The site explorer's header buttons should open drop-downs, one for the folder tree and one for the site list. Today the explorer has no record of whether either is open. Each should toggle from its button, and both should close once the user picks a site, picks a folder, or taps a row, so they do not linger over the file list.

CSiteExplorer holds the tree model, rows, log, site URL and name, and a busy flag. The front end reads its display state through accessors such as Busy and FoldersButtonIcon. Nothing there says whether the folder-tree or site-list drop-down is open, so the front end would have to track that itself. It would then need to guess when a selection inside the explorer, like OpenSite or SelectFolder, ought to close one. I would rather keep this state in the explorer next to busy_, with one toggle per header button and read-only getters for rendering. I am not using a single enum for "which drop-down is open", because the header buttons toggle independently and two plain bools fit that best.

Both flags start false. OpenSite clears the site list only after the confirm succeeds, and it does so before the already-open early return, so re-picking the current site still closes it. SelectFolder clears the tree. TapRow clears both before its bounds and folder check, so a tap on a file or an out-of-range row also dismisses them. Tests should cover the toggles, the cancelled confirm leaving the list open, and each of these dismiss paths.